When the preview command cannot produce a picture, the error it prints depends on which internal step failed: "cannot open", "holds no video", or "no picture could be decoded". To a user these are all the same outcome, the input gave no frame, and the split messages are inconsistent. Report every read-side failure as one "no picture could be decoded from <input>" message, always followed by the probed reason. Keep write failures separate, with FFmpeg's reason.

Today Preview switches on PreviewResult::failure. There is a case for kWrite, one for kOpen that calls ProbeProblem with a "not a media file" fallback, one for kNoVideo, and a default branch for everything else. It also formats result.error for any negative code, even though only the write message uses it. The failure enum is being narrowed to kNone, kDecode and kWrite, and error now documents only a failed write. The kOpen and kNoVideo cases therefore no longer compile. The extra detail they gave is better recovered by probing the file, so the default message should carry ProbeProblem's explanation every time.

I am replacing the switch with a single if on kWrite. That branch calls av_strerror inside it, since error only matters there. Every other failure prints "no picture could be decoded from %s: %s" with ProbeProblem(input, "it holds no video this program can decode"). That fallback fits a file that opens but yields no frame. A test should check both message shapes: an unwritable output path produces "cannot write", and a non-media file or an audio-only file produces the decode message with a probed reason. Both must still return kExitFailed.